The resolver's started flag and the chosen resolver are process-wide globals. A test or an embedding application that wants two independent engines cannot give them separate resolvers or start-up states. The tests today have to reset global state by hand, calling cleanup in a loop and restoring the system resolver at the end. One test's leftovers can also leak into the next. Each engine should own its resolver choice and started flag, and only the stateless system resolver should be shared. Then engines, and the tests that drive them, stay isolated from each other.

Right now this file keeps three namespace-scope objects: gStarted, gSystemResolver, and gResolver, an atomic pointer that defaults to the system resolver. The free functions SetResolver, CurrentResolver, ResolverStartup, ResolverCleanup, ResolverStarted, LookupHostByName and LookupHostByAddress all read or write those globals. Every caller therefore shares one flag and one injected resolver. The test fixtures show the cost: they call ResolverStarted/ResolverCleanup in a loop to get back to a clean state, and they call SetResolver(nullptr) when finished.

I'm moving the flag and the pointer into a class that an engine can own, ResolverAccess, which holds an atomic<bool> and an atomic<IResolver*>. The constructor routes through SetResolver, so a null argument falls back to the shared gSystemResolver, just as the free function does today. SystemResolver holds no state, so one shared instance is fine and stays file-local. The simple accessors, CurrentResolver and ResolverStarted, become inline in the header, and the header now needs <atomic>. The member functions keep the current rules unchanged. Startup returns -1 if already started and otherwise 0 while setting the flag. Cleanup returns -1 if not started. Lookups return kErrNotInitialised without consulting the resolver while the flag is clear. Both lookups are const.

Callers have to change too. Tests now build their own ResolverAccess. The fixtures and helpers go through an engine object (engine.Resolver, engine.Clock) and no longer call global setters. Any other users of the free functions, probably the worker and lookup code, still need a look and an owner to hold this object. The tests should pin down the startup/cleanup return sequence on a fresh instance, the 10093 result with zero resolver calls while stopped, exactly one call once started, and the system resolver as the default when no resolver is given.